Pressing 今年 in the income inquiry dialog over a busy ledger is far too slow. A year can hold about a hundred thousand records, and filling the result list with them takes much longer than reading the same rows straight from the database. The list should fill in a time close to the cost of the query itself. The cell texts must not change: amounts keep one decimal and dates keep the query's pattern. Editing a record must still show the same amount text as the list. A repeatable measurement against plain SQLite should confirm the gain.

Today `ListRecords` walks the recordset and, for each row, reads five fields. It formats the amount through `AmountText`, which calls `snprintf` with "%0.1f", and it formats the date with `FormatDateTime(dtRecord, szDatePattern)`. It then calls `InsertItem` with the five texts as separate arguments at `GetItemCount()`. Each insert is announced to the view and its selection one by one. On a year of around a hundred thousand rows, that announcing costs more than reading the row. Formatting the date from the pattern string on every row adds more cost. Both happen per row and scale with the year.

For the notifications, I want the view told once. The list is emptied before a fill, which the callers should confirm, so no model index into it is held anywhere. That lets me emit `layoutAboutToBeChanged`, block the list model's signals, insert every row, then unblock and emit `layoutChanged`. I do this in a small scoped guard. If `GetFieldValue` or `MoveNext` throws partway through, the destructor still restores the signal state and tells the view about the rows that did get in. The guard saves the previous `blockSignals` result rather than forcing false, so it behaves if the model was already blocked.

The model's own begin/end insert calls would need the row count up front, and the recordset walk does not give one cheaply. A full model reset would also work, but the layout pair is enough when nothing is indexed.

For the texts, I want a small row formatter in the inquiry code, built once per fill from `szDatePattern`. It would prepare the pattern once and format each date cheaply. It would also offer a static amount formatter that keeps the "%0.1f" output. `OnEditRecord` writes column 1 with the same amount function, so an edited row cannot drift from a listed one. Its date column still goes through `FormatDateTime` with `szEditedDatePattern`, which is fine. The cells go into a vector of five strings, moving the id, member and item strings, and pass to an `InsertItem` overload that takes the vector. That overload needs checking or adding on the report control. The dialog also needs access to the list's model through `GetListModel`. The local `AmountText` and `<cstdio>` then go away.

Tests should pin the text. Amounts must match the old "%0.1f" output, including rounding and negative values. Dates from the formatter must equal `FormatDateTime` for the same pattern across the patterns the inquiries use. After a fill, the view must report every row, and the model's signals must be unblocked. A read error in the middle must still leave the view consistent, with the rows inserted so far. For speed, a benchmark should time pressing 今年 through to the filled list for one year out of a generated million-row file. It should compare that, in thread CPU time, with a plain prepared statement stepping the same rows, and also report the resident memory of the filled dialog.